When an operator presets the energy counters, the confirmation question tells them what will be written. It does not tell them how that differs from what the meter holds now. That makes it easy to overwrite counters without noticing.

The confirmation should list each counter the write would change, showing the meter's current value beside the new one, in the same form as the edit boxes. The settings and alarm windows should work the same way, so the operator gets the same view before any write.

At present FillFromMeter returns at once when loadRequest_ is false. So the form only looks at the metering block when it is about to fill the edits. It keeps no record of what the meter last reported. Button1Click then asks through QueueConfirmedWrite with only EnergyPresetMessage of the new presets. To show what changes, I need the counters from every poll, not just from a load. So I move the loadRequest_ check below the point where I parse the texts through CheckEnergyPresets. I keep its presets in a new optional member. Parsing the texts that the edits would show, rather than keeping the raw registers, means both sides go through the same conversion to tenths.

On Set, I build field lists for the held counters and for the checked window values, and compare them. Comparing the displayed field text, not the numbers, means a value typed differently that writes the same register shows as no change. If nothing has been polled yet, I pass an empty detail. QueueConfirmedWrite therefore needs a detail parameter. A test should pin that only the differing counters are listed, in tenths, for example Ep_net 0.0 → -1.0.